Parsing access logs spends too much time on two hot paths: reading the bytes-sent field and finding where the URL ends inside a clean bracketed request. In both places the common case does more work than it needs to. Byte counts are usually four or five digits, yet they still pay for a full function call. The URL end is found with two separate scans, one for the blank and one for a quote. The parser should get faster on ordinary lines and give exactly the same results, including on malformed and unusual input.

Right now `toBytes` is one ordinary function. It skips leading blanks, then tries a quick single pass over a word of at most 19 digits, which cannot overflow. If that fails, it falls back in the same body to a careful reading that handles "-", empty fields, stray bytes and longer counts. Typical byte fields are short and pure digits, so the quick pass almost always wins, and the call itself costs about as much as reading the digits. I want the quick part inlined at every call site. The careful reading should stay out of line in its own function, `toBytesCarefully`, so that inlining doesn't bloat callers with code that rarely runs. I declare it ahead of time, have the always-inline `toBytes` tail-call it with the blank-skipped `p`, and define it right after. The careful body doesn't change, so every edge case keeps its current result. Only the comment that pointed "below" needs rewording.

For the URL in `readBracketed`, the clean path first calls `c.find(' ')` to locate the blank, then calls `findInLine` for a quote before that blank. That scans the URL bytes twice. A single scan for whichever of blank or quote comes first gives the same position: the first quote before the blank, or else the blank itself. I'll write `findEitherInLine` in the style of `findInLine`. With SSE2 it ORs two byte compares, walks 16-byte blocks, and handles the tail with one load ending at `end`. It shifts the mask right by `16 - (end - p)` so that bytes before `p` are dropped.

That overlapping tail load is only safe when the line has at least 16 bytes before `end`, which is why the function takes `begin` and checks `end - begin >= 16`. Otherwise it falls through to the scalar loop. Without SSE2, `begin` goes unused, so it needs a void cast.

One difference from today: `c.find(' ')` may have returned something other than `c.end` when no blank exists, and it may also have moved the cursor. I should check that `find` returns `c.end` in that case and has no side effects I'm dropping. If so, the new code, which assigns `c.p` directly, is equivalent.

Tests should pin down several cases. For byte counts: "-", empty, leading tabs, exactly 19 digits, 20 digits near and past the 64-bit limit, and a digit run followed by a stray byte. For URLs: one ending in a blank, one ending in a quote with no protocol, a quote before a blank, and lines shorter than 16 bytes. They should also cover URLs whose terminator falls in the final partial block, and a line with neither terminator where the result must be `end`.